The menu painter benchmarks time the full-screen translucent fill only in a 16-bit and a 32-bit screen format. The 24-bit format goes through the same fill but has no timing, so a slowdown there would go unnoticed. Please cover the 24-bit path too, held to the same under-2 ms target.

The benchmark file drives its translucent fill through a shared helper, TranslucentFill, which takes a ColFmt pointer. BM_TranslucentFill16 passes ColFmt_R5G6B5 and BM_TranslucentFill32 passes ColFmt_A8R8G8B8. Both are registered with microsecond units. A three-byte-per-pixel format probably takes a different, less aligned inner loop than the two-byte and four-byte ones, which makes it the most likely of the three to regress unseen. Leaving it out of the benchmarks is the gap.

Since the helper is already parameterized by format, I only need one more thin wrapper that passes ColFmt_B8G8R8. I register it the same way and put it between the 16- and 32-bit entries so the output reads in bit-depth order. I would rather not turn this into a parameterized benchmark over a format table, because that would change the existing benchmark names, and anything comparing results by name would need updating. I also want the header comment to list the 24-bit format next to the other two under the 2 ms target. It is worth checking that ColFmt_B8G8R8 is declared wherever the other two formats are. I should also make sure the helper's buffer setup handles three bytes per pixel, especially the row pitch, rather than assuming two or four.